When the shell loads this library into Explorer or another host, then frees it and loads it again, it leaves things behind. Today the library initialises OLE on whatever thread first calls in and registers its class objects in the host's COM class table. That work can only be undone from DllCanUnloadNow. Each load/unload cycle can therefore leave registrations, apartment state, handles or thread-local slots in the host. Also, a trace level or log file changed in the registry only takes effect after the host restarts. The library should be a clean guest: repeated load/unload must not grow the host, and a changed trace setting should apply at the next entry into the library.

At present, CTaskelApp::InitInstance runs once per process through InitOnceExecuteOnce. It records m_initThread, calls OleInitialize on that thread, starts tracing, loads display preferences and calls fx::RegisterAllClassObjects. Undoing all of that is left to TaskelPrepareUnload, which DllCanUnloadNow calls on its way to S_OK and which is guarded by m_comTerminated and m_oleInitialized. The trouble is that the thread which initialised OLE is a shell thread the library does not own. Uninitialising it from whatever thread asks DllCanUnloadNow is wrong or impossible. The CoRegisterClassObject entries serve nothing, because the shell only reaches us through DllGetClassObject. If the host never asks DllCanUnloadNow, or asks from another thread, the state outlives the library. Tracing is also started only inside InitInstance, so its settings are read once per process.

I want to remove the COM-level termination entirely rather than make it more careful. The library will never enter COM's class table, so RegisterAllClassObjects, RevokeAllClassObjects and the factory Register/Revoke go. The registration ref count also goes, and IsInUse becomes simply m_refs > 0. OLE becomes per call: a small RAII scope calls OleInitialize on entry and OleUninitialize on the same thread on exit, and only when the initialise succeeded. A thread that already has a different apartment (RPC_E_CHANGED_MODE) is left untouched. With that, the unload has nothing of COM to undo. ProcessDetach stays limited to what is safe under the loader lock: tracing, freeing the library's own memory and kernel objects, and the trace log's own slots and pending file close. TraceExitInstance, ReleaseLoaderSafe, m_initThread, m_oleInitialized and m_comTerminated disappear.

For the trace settings, EnsureInitialized needs to report whether this call actually ran InitInstance. InitOnceExecuteOnce gives no such answer, so I pass a small struct holding the app pointer and a flag set inside the callback. Shell entry points then call an entry function that initialises, and on any later entry calls StartTracing again. That picks up a changed level, file or new dated name without restarting the host. The exports that do OLE work need the scope object wrapped around them; I still need to check each export and DllCanUnloadNow so that nothing calls the removed TaskelPrepareUnload.

A host-load test should pin this down. It registers the built DLL with regsvr32 and creates the info tip through CoCreateInstance. It loads a command file, asks for its tip, releases everything and frees the library through CoFreeUnusedLibrariesEx. It repeats that for many cycles and checks that the host's handle count and lowest free TLS slot do not climb. It also checks that a LogLevel changed under the registry key takes effect at the next entry, both while the library stays loaded and after a reload.